Generating a starmap is slow on big galaxies. Every placement try for a star measures its distance to every record in the planet table, so placement time grows with the square of the planet count. I want star placement to be fast at large sizes. A given seed must still give exactly the same map as now, because existing seeds and tests rely on reproducible galaxies. Planet 0 must still count as an obstacle whenever it is in use, wherever its coordinates are, even far outside the map. A test should prove the positions are unchanged.

Today `genStarmapPlaceStar` runs up to 1000 tries per star. Each try draws a position, applies the distance rules (within 900 of the centre, extra random rejections beyond 700 and beyond 300), and then loops over all `PLANET_NUM` records. That loop skips the star itself and any record with status 0, and rejects the try if any record lies closer than `30 + d / 100`. Records after the current star were cleared at the start of `genStarmap`, so in practice the loop tests the stars placed so far plus planet 0 if it is in use. The cost is that full linear scan inside every try.

I plan to file placed stars in a coarse grid of square cells over the 2000-wide map, with cells 40 wide. A try then visits only the cells that a spacing of at most 39 can reach, never more than three cells on each axis. A simpler option would be to stop the loop at the current star, but that would still scan every star placed so far in every try. Planet 0 is filed first, only when its status is non-zero. Each star is filed after it is placed, which reproduces the old skip of the star itself. Cells are chosen from positions clamped to the map, so a planet 0 far outside the map still lands in an edge cell that near-edge tries look at. The real distance is still what decides.

Determinism depends on one thing: the spacing check draws no random numbers. The distance rules keep their draws in the same order, so the accepted try, or the last try when all 1000 fail, is the same as before. A failed star still keeps its last drawn position and is still filed. I probably need to check how `PLANET_MAX` interacts with counts like 701, since indices past it are logged and skipped but still run through the loop.

The test keeps a copy of the whole-table scan, reseeds, runs both, and requires identical coordinates for every star. It covers several counts and four planet 0 cases: unused, in use near where stars fall, in use inside the map, and far outside it. It clears planet 0 at the end.